The dialog and the host list reach the real filesystem through a process-wide singleton, CPosixFileSystem::Instance(). The help-link check uses it directly, and the list falls back to it whenever no filesystem is attached. This makes it impossible to see or control which filesystem the window uses, and code can silently touch the real disk. The dialog's services should carry the filesystem explicitly, like the sockets, resolver and routes already are, and every caller should supply one. No hidden global fallback should remain.

Today CNUVIKDlg attaches the profile to m_hosts with no filesystem. CSetList::Files() then falls back to CPosixFileSystem::Instance(), and OnHelpLink calls Instance().Stat on the help page. So there are two hidden routes to the global. I want CDlgServices to hold a pFiles pointer, placed right after the profile pointer. The constructor will pass it into AttachProfile, and OnHelpLink will stat through it. Once nothing calls Instance(), I can delete it, and Files() can simply dereference m_pFiles. That means every owner of a CSetList or dialog must now hand one in, because a null pointer is no longer caught by a fallback.

Other routes were possible. I could keep the fallback and only thread the pointer through the dialog, but then the global stays reachable and a missed caller fails silently. I will build one CPosixFileSystem per owner instead: as a member of the system-services parts for the app, as a local in the benchmark loop and the window runner, and as a member in each test fixture. While I am in CSetList, LoadProfile and SelectProfile always return 0. They should become void.

In this dialog test fixture, the existing member named files is the fake file chooser. I will rename it to chooser so that files can be the real CPosixFileSystem handed to CDlgServices. The import/export test then sets chooser.answer. The wake test's positional brace initialisers need one more nullptr in the new position. A test should pin down that the help link and profile loading go only through the supplied filesystem.